The window emulation layer still recognises button kinds that no dialog in the program uses: manual check boxes and radio buttons, three-state boxes and group boxes. That unused surface should go, so only the automatic check box and automatic radio button count as those kinds.

Today IsRadioButton accepts both BS_RADIOBUTTON and BS_AUTORADIOBUTTON. IsCheckBox accepts BS_CHECKBOX, BS_AUTOCHECKBOX, BS_3STATE and BS_AUTO3STATE. The Qt widget builder has matching cases, including setting a tristate flag and building a group box. Since the program's dialogs only use the automatic styles, the other branches are untested weight. BS_3STATE, BS_AUTO3STATE and BS_GROUPBOX are also being dropped from the messages header, so these predicates must stop naming them or the build breaks.

I'm reducing each predicate to a single IsButtonKind check plus one type comparison, matching the builder, which now maps only BS_AUTOCHECKBOX and BS_AUTORADIOBUTTON to model widgets and sends everything else to its default push-button path. Any resource that still uses a manual or three-state style would quietly be treated differently, so the dialog templates probably need a look. Tests should confirm that an auto check box is still classified and rendered as a check box, and that an auto radio button still groups with its siblings.